The test helper that waits for a drive-history entry matches on the parameter index alone. It can therefore accept an older entry that wrote a different value to the same parameter. Tests should be able to wait for the entry that wrote a particular value. This would let the tuning Update test and the express-write tests check that the exact write reached the history.

Today WaitForEntry polls JournalEntries for the given source. It returns the first entry with a ParamChange whose index matches, where the comment calls that the newest one. If an earlier write to that parameter already sits in the journal, the wait succeeds at once with the stale entry. The assertions on before and written then test the wrong record, or they race the write still in flight. The locked-history express-write test writes 137, 138 and 139 across a lock, so it is probably exposed to this.

I am adding a required written value and matching on both index and change.written. I am not filtering by timestamp or counting entries, because the written value is what the tests care about. I am making it required rather than optional so every caller states its intent. Every existing caller has to pass a value: 137/155, 138/25 and 139/30 in the express-write tests. The new tuning Update check waits for 200/44 and then verifies detail "Update", a single param, before 35 and written 44.